The three-voice chorus renders every sample on its own, with each tap's read position worked out, read and interpolated one sample at a time. That makes it one of the costlier effects per block, with or without feedback. I'd like it to render faster where the processor allows it, using SSE2 where that is available. Its output must stay exactly what it is now: the same samples bit for bit, the same flushing of tiny values, the same recovery when something goes non-finite, and the same detection of a settled tail. Patches that use it should not sound or behave any differently.

Today renderTaps<kTaps, kFeedback> runs a single loop. For each sample it turns the tap's sweep and the depth into a clamped modulation and splits that into a whole part and a fraction. It writes the input into the line at a write index that moves backwards, reads and interpolates each tap, and with feedback adds tap 1's output back into the sample just written. A float guard collects y * 0 so that any NaN or infinity shows up once at the end and triggers recoverFromNonFinite. After that the same function checks whether the input is silent, takes the peak of the outputs, and asks tail_ whether the tail has settled. Nothing in that loop lets the compiler work on several samples at once, because each read may depend on what was just written.

Without feedback, a tap never reads anything it produced, so the chunk can be split into three passes. First the read positions for every sample of every tap, which vectorize cleanly. Then the input copied into the line, reversed four at a time. Then the taps, with the arithmetic four wide; the reads themselves stay scalar since SSE2 has no gather.

That split only gives the old results if no read reaches so far back that it wraps onto a slot a later sample of the same chunk overwrites. So I compute the deepest whole offset per tap, add the tap offset, and if that plus one plus count exceeds lineLength_ I fall back to the existing loop. With feedback, a three-pass split would be wrong. Instead I work in groups of four: write four inputs, read four per tap, then add feedback from tap 1 into those four. This is valid only if every read reaches at least four samples back, so it never needs a member of its own group before that sample's feedback is in. It also needs the farthest read plus 5 to stay within lineLength_. Failing either condition falls back. I keep the one-sample loop rather than replacing it, because deep sweeps and very short offsets are legitimate.

The vector code has to match the scalar operations exactly. _mm_max_ps against zero turns a NaN modulation into 0, as limits::atLeast does. Once m is clamped to [0, maxModulation_], truncating conversion equals std::trunc. The tiny-value mask leaves NaN in place, as flushTiny does. Writing backwards wraps at most once, so it is two straight runs. Counts that are not a multiple of four finish in scalar tails. To save a buffer, I park the fractions in the output buffers until the reads overwrite them. The whole parts go into a per-tap readAt_ array, which the header must declare and size for the largest chunk; that sizing still needs a check. The header also needs the new member templates. The silence and tail logic moves into a finishTaps that reads outputBuffer(k) directly, so both paths share it.

A test should render identical inputs through the fast paths and through the one-sample loop and require bit-identical output. It should cover one to three taps, feedback on and off, chunk lengths that are not multiples of four, and a write position that makes the input wrap across the line's start. It also needs sweeps deep enough, and offsets short enough, to force each fallback. NaN and denormal inputs must still reach recoverFromNonFinite and still be flushed. The tail-settling behaviour after silence should also stay the same.